When a run is started through korctl mcp's tool calls and the client calls that tool call off, the run carries on regardless. It keeps waiting for its turn on the session or for the shell to settle. It may type the command afterwards, and it keeps collecting until the frame ends or the time limit passes.

A cancelled run should stop promptly. If nothing has been typed yet, it should type nothing and say so. If the command is already running, the shell should be interrupted so the session stays usable. Either way the run should end with a distinct status.

The MCP side also needs two things: the output shown the way `run` shows it, plain or stripped, and the cursor where a later read of the session continues.

Today runCommand has three phases that each loop until a deadline. First, waitForTurn calls takeRunLock, which retries until it gets the lock or reaches the deadline. Second, settleBeforeTyping polls until the shell is not busy. Third, Collection::collect reads output through fetchOutput until the frame ends or the time runs out. None of these loops has any way to learn that the caller no longer wants the result. For an MCP tool call that the client abandons, the command still gets typed and collected, sometimes much later, and nothing stops it from landing on the shell after the client has moved on.

I will use the shared cancellation flag in base/Cancellation.h and check it at each of these waits. There are two accessors. cancellationPending only looks at the flag. takeCancellation clears it and reports that it was set. The lock loop in takeRunLock gets a pending check and a new LockResult::kCancelled. waitForTurn handles that result by taking the cancellation and reporting that nothing was typed.

In settleBeforeTyping I only peek at the flag and return true. runCommand then takes the cancellation right after settling, before the deadline check and before any typing. That leaves a single place that consumes the flag after settling. Returning false from settleBeforeTyping would force me to build the result inside it as well, which is what the notTyped path already does and what I want to avoid duplicating.

Before typing, a cancellation produces cancelledUntyped: a message on stderr and noOutput with kRunCancelled. That status is 130, which matches the usual interrupted-process convention.

Once the frame is typed, cancelling cannot just walk away, because the command would keep running in the shell. Collection::cancelled therefore calls interruptShell, the same helper abortParked uses, prints that an interrupt was sent, and returns partial(kRunCancelled). The caller keeps whatever output arrived before the cancel.

The check sits directly after fetchOutput and before the read failure is examined. fetchOutput may well be the call that blocks when a cancel arrives, and in that case a failed read is probably a result of the cancellation, so it should be reported as cancelled rather than as status 2. I keep the result of the read in a local, test the flag, and only then act on the failure.

The MCP side needs the cursor after the run so that a later read continues where collection stopped. I rename the loop to collectUntilDone and wrap it in collect, which stamps Collection's cursor onto every exit: normal end, time-out, cancel and gap alike. Setting it once in the wrapper avoids setting it at each return. RunResult gets a cursor field that defaults to -1, meaning nothing was typed. The strip-or-verbatim choice in the run command's execute moves into shownOutput so the MCP code can share it. The run command then no longer includes text/Strip.h itself.

Tests should pin down the following:
- Cancelling while another run holds the lock gives 130, types nothing, and leaves cursor at -1.
- Cancelling while the shell is busy with an earlier command also types nothing.
- Cancelling mid-command sends an interrupt, returns 130 with the partial output, and leaves the session at a prompt for a following run.
- A cancellation is consumed exactly once, so the next run on the same thread is not cancelled spuriously.
- The cursor after a completed run lets a read pick up only newer output.
- shownOutput matches `read --strip` when stripping is on.

The command line never sets the flag, so its behaviour should stay unchanged.